A connection pointed at a data source whose SQL dialect differs from the statements written for it passes those statements through unchanged, so they fail or behave wrongly. The owner of such a connection needs a way to have every statement the connection runs translated to the target dialect first.

Right now ExecuteWithTimeout builds its sql string, expanding adCmdTable and adCmdTableDirect through tableCommandText, and hands it straight to session_->execute. ExecuteForwardOnly passes commandText directly. Nothing sits between the caller's text and the session. I am adding an optional rewriter to Connection, a std::function that the owner sets or clears by passing an empty one, and a private Rewritten helper that returns the text unchanged when none is set. Putting it at the session-call sites is better than asking every caller to translate, because statements reach the session from several routes.

In the table case I rewrite after tableCommandText, since the generated SELECT * FROM [name] is also dialect-specific. In ExecuteForwardOnly the recordset still gets the original commandText as its source, so the source the caller sees stays as they wrote it. The header comment promises commands and recordsets opened on the connection too, so those paths probably need a look to make sure they go through the rewriter. Tests should check that the session receives rewritten text, table commands included, that clearing the rewriter restores pass-through, and that the recordset source stays untranslated.